Each front end (the windowed viewer, the terminal and the saver) handles pause, step, turning, density, contrast and pace in its own way, and only the viewer has its own key and drag handling. The terminal front end should respond to the same controls as the viewer, with the same steps. The viewer should keep its current keys and its drag-to-turn behaviour. All front ends should accept a model operand on the command line. This keeps the controls and pace consistent across front ends, so that a key does the same thing everywhere and a fix made once reaches all of them.

Today the viewer's tests build a ViewControls and call apply_input with the window size, the controls, the look and a delay in microseconds. One call turns a window event straight into changed state. That couples two things: working out what a key or a pointer drag means, and changing the look and pace. The terminal needs the second part but has ncurses key codes and no pointer, so it cannot reuse the code. I am splitting the shared state into FrameControls with an apply_control step that takes a Control value. Each front end then only has to map its own input to a Control. For the window that mapping becomes control_for_window_input, which takes the input, the 640×480 size and the controls, because a drag needs the size and the held-button state. Sharing the mapping table is not an option: keysyms and ncurses codes differ, and the window also has to handle drags.

Option parsing moves in the same direction. The delay moves into a pace group alongside rate and frames. The defaults are still 20000 microseconds with rate and frames at 0, so the tests now read defaults.pace.delay_microseconds and check the two new zeros. The saver and terminal tests move to pace and look as well, and they gain cases where the model operand parses and two models are rejected.

In this test file I am giving Viewer an apply method that chains the mapping into apply_control. press then goes through it, and so does the drag test's lambda, so every case exercises the path the viewer really runs. The header includes change to frame_controls.h and window_output.h. The existing key and drag expectations must pass unchanged. That is the real check that the split has not changed behaviour: motion with no button held does nothing, and a drag with the first button turns by its way across.